Archives keep only file contents, sizes and whole-second modification times. Unix permissions, symlink targets and sub-second times are lost, so a restored file does not match the original. Each stored file's attributes should be kept without breaking other programs that read the five existing tables.

Today a new archive holds exactly five tables: info, apps, files, regs and boxes. The test pins that schema dump exactly and checks that info starts empty. Adding columns to files would change a format other readers depend on. So I am adding a separate table, file_attrs, keyed by file_id, with mode, link_target and mod_time_ns columns, which other readers can ignore. The writer creates it with a new archive. An older archive gets it at its first update. Storing a file sets or removes its row, since a row id may be reused. Deleting a file removes its row. The reader checks whether the table exists and rejects values of unexpected types.

The existing schema test needs updating. Its name and comment should say that the archive now has the five tables plus the attributes table. The expected dump should include the file_attrs line after boxes, and info should still be empty.